Several UI tests and benches each write their own copy of the starting state.json: the same subscription and settings JSON, pasted with small differences in ids, names, mode, ports and secret. Any change to the saved-state shape means editing every copy, and they can drift apart. I want one shared way to seed that state, with each test supplying only what differs.

Right now NodesWindowTest::seed_state creates the app data folder itself. It builds a JSON object with one enabled, idle subscription "sub-local" named "本地订阅" and settings in rule mode with two reserved closed ports, and writes it to state.json. The switch-on bench, the nodes-page bench and SubscriptionsWithCoreTest do nearly the same thing. They differ only in subscription id and name, mode, fixed versus reserved ports, selected node and secret, and one of them has no subscription at all. The cause is simple duplication.

I'll add a SeededState struct with defaults next to the other shared test helpers, with write_seeded_state writing the file and creating the folder. Designated initializers keep each call site short and readable. An empty subscription_url has to mean an empty subscription array and an empty activeSubscriptionId, so that the subscriptions test keeps its old output. Fields must stay in declaration order for the initializers to compile. The files that no longer use std::ofstream can drop <fstream>. For tests, seeding with and without a URL should produce the same state.json as before.